In the complex-math calculator, register x is read from its entry box at every keystroke. A text that is only partly a number therefore leaves x holding whatever its first characters spell: typing "12a" stores 12 in Real(x), and Enter then pushes 12 as if it had been meant. x should take the typed text only when the entry is committed, by Enter, Page Up, a key of the pad, or the focus leaving the box. It should then read the whole text. A refused text must leave x as it was before the typing.

Today the real and imaginary boxes of x feed the model on every text change. The current tests say so directly. typingAndEnter expects model().x().Re to be 1000 as soon as "1e3" has been typed. partNumberThenLeave expects "12a" to put 12 into x. It then expects Enter to push that 12, after which both re(0) and re(1) read "12.000". The numeric check, with its "Entry for Real(x) must be numeric" box, runs only when the focus leaves. By then the prefix has already been stored. So the refusal is cosmetic: the message says the entry is not numeric while x already carries part of it.

The cause is that the per-keystroke handler, xTextChanged, writes into the model with whatever can be parsed so far. One alternative is to keep parsing on every keystroke and only refuse to store a text that fails. That still stores intermediate values such as "1" on the way to "1e3". Those values are visible to any other reader of x between keystrokes. I would rather defer all storing to the commit points. xTextChanged will then only mark the part as edited, in a per-part flag such as xTyped_. A commitX / commitXPart pair will read the whole text of each edited box at Enter, at the page keys, at every key of the pad before it acts, and when the focus leaves the box. A valid text is stored. A refused text changes nothing.

The messages need care. The existing behaviour reports a bad entry when the box loses focus, and I keep that: Tab and a pad key both take the focus away, so each shows one box naming Real(x) or Imag(x). Enter and Page Up keep the focus in the box, so they commit silently. With a refused text they push the old x unchanged, and register 1 then equals x. The pad key case also has to commit before the operation runs. Otherwise the conjugate key would act on the stale value and then have the typed one overwrite it. With a valid "-3" typed into Imag(x) and the conjugate key pressed, the imaginary part should come out as +3.

Some edge cases follow from this. Only the box that was actually edited is read at commit, so an untouched part is never re-parsed from its displayed, formatted text. After Tab the box keeps the refused text as typed rather than being reset, matching what typingAndEnter already checks for "1,234.5". A pasted group separator is refused exactly as a typed one is. The empty-box-becomes-zero behaviour should still hold once commit reads the whole text, but that test needs a look after the change.

The tests have to move with this. In typingAndEnter, after typing "1e3", x.Re must still be 1 and become 1000 only once the focus goes to im(0). The 1000 check for the pasted "1,234.5" belongs after the message has been shown rather than before.

partNumberThenLeave encodes the old prefix behaviour, so it goes. A data-driven committedEntry replaces it. It crosses the four commit routes, Enter, PageUp, cmdConjg and Tab, with three refused texts ("1,234.5", "12a" in the real part, "7,5" in the imaginary) and two valid ones ("2.5e1", "-3"). It pins x afterwards, with the conjugate flipping the imaginary sign, and register 1 for the pushing keys. It also pins that Tab keeps the typed text, and the number of message boxes with the right part named: one only when the focus left with a refused text.